Loading the licence agreement needs a folder. It writes the signed licence archive to "licenses.zip" in that folder, usually the user's temporary folder, reopens it from there, then deletes it. Any file the user already has under that name is overwritten and then removed. The text shown may also come from bytes other than the ones just checked against the signature. The agreement should come straight from the verified archive, leaving the disk untouched. The returned text should always end within its buffer, even when an entry has an odd number of bytes.

Right now `CDCContainer::LoadLicenseText` takes a folder. It finds `RECORD_LICENSES` and unpacks it against `RECORD_LICENSES_SIGNATURE` into a `CSecureBuffer`. Then it formats "<folder>\licenses.zip", writes the buffer there with `CBinFile`, and opens that path with `CZipFile`. It copies the first entry whose name starts with "<locale>-" and deletes the file again. So every caller supplies a folder: the wizard and the e2e helper use `GetTempPathW`, and the licence-text fixture and the comparison tool use a scratch path. The round trip through disk has no purpose. It clobbers and removes a same-named file the user owns. It also opens a gap in which the file read back is not necessarily the archive just verified. I will drop the folder parameter and open the zip on `archive.Data()` directly. `CZipFile` needs a second `OpenArchive` that takes a pointer and a `uint32_t` size, backed by memory read functions, with the existing path overload sharing the `unzOpen2` setup. Since the size is narrowed, I check that `archive.Size()` fits in 32 bits before casting. The buffer must stay alive while the zip is open, and it does, because the zip lives in an inner scope.

The terminator needs fixing at the same time. `ReadMatchingEntry` appends two zero bytes, but callers read the text as `wchar_t` starting at the second character. If an entry's size is odd, the last wide character takes the final data byte plus the first zero. The next wide character would then need a byte beyond the allocation. Allocating `size + 3` and zeroing three bytes guarantees a zero wide character inside the buffer whatever the parity. Because `size` is at least 1, the buffer is at least 4 bytes. So `characters + 1` is always in range and terminated, and the wizard's `Size() >= 4` and BOM test can go. The wizard then skips the first character unconditionally, as the e2e helper already does. The header comment should describe the in-memory read and the three zero bytes.

Every caller loses its folder argument: `CWizLicense::LoadLicenseFromArchive`, which no longer needs the temp path, the e2e `ExpectedLicense`, the licence-text fixture, and the package comparison tool.

For tests, the fixture's check that no licenses.zip is left behind becomes meaningless and goes. A new test should point TEMP at the fixture folder and put the user's own "licenses.zip" there. It should load an odd-length entry, expect "odd!" back, and check that the file's bytes are unchanged afterwards. The existing check that the last byte is zero still holds.